The emulator's testbed folder is removed by a watcher process even when the program is killed. Today that watcher lives only in this program's main file, so the emulator's other users, such as the separate viz256-emulator process and any code that starts several recorders, do not get it. If one of those is killed, its umockdev folder stays behind in the temporary directory. The wanted outcome: every user of the emulated recorder gets the same cleanup after any kind of exit, by calling the public emu::Recorder::watch_testbed().

Right now main calls a file-local remove_testbed_at_end() just after emu::Recorder::start(options). It reads UMOCKDEV_DIR and does nothing unless the value is absolute and contains "umockdev.". It then opens a CLOEXEC pipe and forks. The child ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT. It closes every descriptor from 3 up to the soft RLIMIT_NOFILE (capped at 65536) except the pipe's read end, and points stdin, stdout and stderr at /dev/null. It blocks reading the pipe until end of file, then execs /bin/rm -rf with an empty environment so that no preload hides the real file system. The parent closes only the read end, so the write end lives exactly as long as the process does.

The logic is sound. The trouble is where it lives. The recorder header now describes one testbed shared by several recorders and reachable from other processes (Options::remote, viz256-emulator), and it exposes testbed_dir(). Removing the testbed is the recorder's job, so I am moving the helper into emu::Recorder as the static watch_testbed(). I could copy it into each main, but every copy would drift. The remote case may not run under umockdev-wrapper, so it probably should not depend on UMOCKDEV_DIR. I still need to check whether watch_testbed() takes the folder from testbed_dir() instead, keeping the absolute-path and "umockdev." checks. The recorder file now includes sys/resource.h and csignal for this. The child must still make only async-signal-safe calls between fork and exec, and the argv and envp arrays must be built before the fork.

This main just swaps in the call at the same place, after start(). A test should start a testbed, call watch_testbed(), kill the process with SIGKILL, and check that the folder disappears. It should also check that a path without "umockdev." is never removed.